Adding a large bank-log paste to the ledger is slow. The reader hashes each identity several times, sorts every entry just to digest the paste, and the store rehashes on lookup. Adding and merging pastes should be faster, and the ledger's contents should stay the same.

Today `PasteEntry` carries the identity and text, but not their hash. Reading builds a string-keyed map of identities and an ordered map of ranks, and clears a per-page map at every page. `Digest` sorts pointers by identity and concatenates everything into one big string before hashing. The store then calls `IdentityHash` again for each entry, both to find it and to insert it. I'll compute the hash once and keep it on the entry as a new `hash` field. Everything downstream can reuse it: the reader's hash-keyed multimap, `FindEntry`, the insert, and `MergeLedger`, which must now fill the field.

The digest becomes an order-free sum of per-entry mixed values, so the comment on `Paste::digest` should say "in any order". That also means the digest values change, so I need to check how stored digests are compared across versions. Tests should pin down a few things. Two pastes with the same entries in a different order should get equal digests. Different copy counts should give different digests. Colliding hashes must still be told apart by comparing identities in full.